When ReadWholeFile is pointed at a FIFO, it blocks until a writer shows up. Pointed at a character device like /dev/zero, it reads until the size cap stops it. Opening a record such as Valdrin's .sgf from a FIFO hangs the program before its window appears. Anything that is not a regular file should be refused right away, whether it is reached directly or through a symlink. Callers also need to know why a read failed: the file is missing, is not a file, is too large, or is unreadable. Opening a file for writing should refuse the same things without blocking.

ReadWholeFile today does a plain blocking open with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO with no writer, the open itself waits for a writer, so the later check never runs. The fstat check turns away only directories, and applies the size cap only to regular files. Devices pass through: /dev/zero keeps reading until the running cap fails, and /dev/null reads as an empty string. Every failure comes back as the same nullopt, so a caller cannot tell "missing" apart from "too big".

An lstat or stat before the open is not enough. It leaves a race, and the open could still block. I'll instead write an OpenRegularFile that always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor it gets. If the file is not S_ISREG, it closes the descriptor and returns -1 with errno set to ENXIO. If the caller did not ask for O_NONBLOCK, the helper clears the flag with fcntl, so regular files behave as before. Symlinks are still followed, so a link to data works and a link to a FIFO is refused. Opening a FIFO with O_RDWR and O_NONBLOCK succeeds on Linux, so the fstat test is what rejects it there. Opening a writer-only FIFO non-blocking fails with ENXIO on its own, which maps to the same answer.

ReadWholeFile then builds on the helper and takes an optional ReadError out-parameter (None, Missing, NotAFile, TooLarge, Unreadable). ENOENT and ENOTDIR mean Missing, which covers "data/below". ENXIO and EISDIR mean NotAFile; opening a directory read-only succeeds, so the fstat check catches that case too. Any other errno means Unreadable. The size cap now applies up front because every file that gets this far is regular, and the in-loop cap stays in place for files that grow while being read. The header comment needs updating too. Other callers that open files directly probably deserve a look later.

Tests must prove that nothing blocks, so I'll run them inside a guard that frees a stuck FIFO open. The cases are: data, a link to data, data over the cap, the FIFO, a link to the FIFO, /dev/zero, /dev/null, the directory, a missing file, and a path below a regular file, each checked for both bytes and error. I'll also cover OpenRegularFile with O_RDWR on the FIFO (expect -1 and ENXIO), and on data, checking that O_NONBLOCK has been cleared. A record-loading test should check that LoadFile fails quickly on these inputs.